Copying songs to a player can go wrong in several ways. A crashed or stopped job leaves hidden part-files behind. With "overwrite existing" on, a file another copy job just put in place can still be replaced. A job reports itself finished while the data may still sit only in memory. A file too big for FAT (4 GiB) is reported as a full disk. An installed program writes its own files beside itself whenever it can. Copies should clean up after themselves, replace only what they checked, be on the disk when reported done, and give honest errors.

Today the platform interface gives the copy code StatName, CreateNew (an O_EXCL create), RenameFile with or without replace, and folder creation. NameKind knows only Missing, File and Other, so a folder looks like any other non-file. OutOfSpace counts ENOSPC, EDQUOT and EFBIG alike, so a song over FAT's size limit is reported as "no room", which sends the user to delete files for nothing. IFile has no way to flush. AppFolder is documented as the program's own folder whenever that can be written, so running an installed build as root writes under the package's folder.

The core of the work is leftovers and races between jobs. A temporary file from a stopped job has to be removable by a later job, but never while a running job still owns it. I want CreateNew to hold a lock on the file for the IFile's lifetime, also after Close(), and a DeleteLeftover(path, minAgeSeconds) that removes only an unlocked file that is old enough. A file dated as far in the future counts too, because FAT drives keep local time. The copy thread can then list the destination folder with ListFolder, under names exactly as stored, pick the dot-names ending in the part or claim suffix, and drop empty folders with RemoveEmptyFolder. Age alone would be simpler, but it cannot tell a slow job's file from an abandoned one.

Overwriting has the same problem. Checking a name's identity and then renaming over it leaves a gap in which another job can put its own file there. So I am adding ReplaceFile(from, to, replacing), which renames only while `to` is still the same file by device and inode, checked in one step with the rename, and otherwise returns NameTaken. NameInfo gets SameFile for that comparison, and IFile gets Identity() so the job knows the inode of what it placed itself. The header also has to note that FUSE drives without inode numbers of their own hand out fresh numbers per spelling, so the pair means something only while the entry stays cached. RenameFile without replace must also promise that no other file shows up under `to` on the way, even where renameat2 flags are missing. The POSIX side probably does this with a locked claim file.

For durability, IFile gains Sync() (fsync) and the platform gains SyncVolume (syncfs). The job syncs the volumes it wrote before sending the finish message, so "done" means the data is on the disk. Both report failures through the usual error text. EFBIG moves out of OutOfSpace into a separate FileTooLarge(). Callers that relied on OutOfSpace for EFBIG still need a look so they report the new case.

Other changes go with these. StatName reports Folder for a real directory, not for a link to one. AppFolder's description becomes: beside the program only for a build tree or portable copy, otherwise the per-user data folder. Batch GetPrivateProfileStrings and WritePrivateProfileStrings read or rewrite a file once for many keys, and a batch write changes nothing if any key fails. ShellOpen documents that it does nothing when the drive is absent. Every implementation of the interface, test fakes included, has to supply the new pure virtuals.

Tests should pin down several things. DeleteLeftover must leave a file alone while its creator's IFile lives, after Close() as well, and remove it once that IFile is destroyed and the file is old enough. ReplaceFile must return NameTaken and leave the target untouched when it was swapped or removed in between. RenameFile without replace must never clobber an existing file. OutOfSpace must be false for EFBIG, and FileTooLarge true. StatName must return Folder for a directory and Other for a symlink to one. A batch profile write must leave the file unchanged when it fails.